Sicoob (756) and CECRED (085) can now be chosen as bank layouts, but the bank contract tests do not cover them. Both should be checked against recorded remittance and return fixtures, like the other banks, so that errors in their layouts are caught.

The BANCOS table drives the contract tests. Each row holds a cobrança type, the bank number, a remittance fixture and a return fixture, and a group of expected values. That group appears to be a nosso número or convênio-style identifier, an agency with check digit, 15000, and "02". Some rows, like Santander and HSBC, also carry a trailing list of integers. Safra has none. The layout registry now maps cobBancoob to TCobBancoob and cobBancoCECRED to TCobBancoCecred, so both layouts can be built, but nothing checks them. I add one row per bank in the same shape rather than writing separate tests, so they go through the same round-trip assertions.

For Sicoob I use code 756, identifier "0000002" and agency "0002-1". I give it a trailing list {21, 42, 43, 99}. I still need to check what the harness compares that list against, probably occurrence codes in the return fixture. For CECRED I use code 85 and the 17-digit identifier "01234567000000001", with no trailing list, as with Safra. Each bank also needs its remittance and return fixture files under its own folder. The tests should pin the bank number, the parsed identifier, the agency, the amount 15000 and the "02" code from each return file.